Message pages should reveal their text one character at a time, paced by the player's text-speed setting, the way a typewriter effect normally works. The reveal must not slow anything down where it makes no sense. Speaker name lines and spaces, including full-width ones, should appear without a pause. Nothing should wait when the speed is 0, when Enter is held to skip, or when the page is shown instantly. In every case the whole page, name included, must still end up displayed.

There is already a mapping from the speed setting to a delay, which the existing TypingSpeed test covers. What is probably missing is the per-character wait inside showMessage while it lays out the pending lines. I want that wait to go through a hook stored on the engine's text wait state, something like e.st.text.waits.typeDelay, rather than a direct sleep. That way a test can count the calls and record the delay without any real timing, and the hook returns a bool so a caller can later use it to cut the reveal short. The hook should be called only for the glyphs that are actually visible. The 【名前】 line is a name, so it does not count as typed text. Full-width spaces are skipped too. The gate has three conditions, checked before any waiting: speed 0, enter_held, and the instant flag in ShowOptions.

The test should drive a name line plus "あい　う" through all four cases. At speed 5 with no skip, there should be exactly three calls with the delay the speed table gives (36). In the other three cases there should be zero calls. In every case page_lines should be 2 and name_shown should be true, so that skipping the wait never drops content.